When reading the twelve numbers from the rate file, the slot for each number is chosen by hard-coded positions that are not tied to the size of `rateValues`. A number below 1 gives a pointer outside the array. The slot should come from the stored rates themselves and never point outside them.

Today `RateSlot` sends numbers below `kFifthRateAt` to `rateValues[number - 1]`. It sends the number equal to it to `rateValues[4]` and returns nullptr for everything after. The cases split at 5 and the literal 4 both restate the layout by hand, so they must be kept in step with the array. The first branch has no lower bound, so a number of 0 or less indexes before the array. Each call then writes through a pointer that is probably out of range.

I compute the 0-based index once as an unsigned `std::size_t`. The slot is valid only when that index is below `rateValues.size()`. A number below 1 wraps to a large value and falls out through the same check, so nullptr comes back. If `rateValues` holds the five rates the comment describes, numbers 1 to 5 still land on indices 0 to 4 and 6 to 12 are dropped, exactly as now. I will confirm that size before relying on it. `kFifthRateAt` goes away, so I need to check nothing else uses it. A test should pin numbers 1 to 5 to successive entries, with 6, 12 and 0 returning nullptr.